Each test suite sets up its own temporary host folders, writes its own drive map, points GKLINK_DRIVES at it and reads files in its own way. The same code is copied across the platform, dialog, text I/O and file-choice tests, and every copy differs a little. The temporary folders and test drive maps should come from one shared place. Then every suite makes and cleans them the same way, and new tests need not copy the code again.

In the platform test drive, a private StTempBase makes a mkdtemp folder named "gk-platform-XXXXXX" and removes it on exit. FreshDir removes the folder and creates it again by hand. UseMap writes drives.map with a bare ofstream, calls setenv on GKLINK_DRIVES, and then loads the file through ClDriveMap::Inst().Load with the file path. The dialog, textio and filechoice suites each have their own copy of the same setup. Some use random_device names, one mkdtemp. Some remove the folder in a destructor, one in TearDownTestSuite. The copies drift apart, and a fix in one never reaches the rest.

The shared support headers, ByteFile and TempDrives, will own that work. Base becomes a static temp-folder object with the same prefix. FreshDir hands off to a shared fresh-folder helper. UseMap still writes its map text to Base()/drives.map, now with the shared byte writer. A shared helper sets the environment variable, and ClDriveMap::LoadProcessMap loads the map the process is pointed at. Passing the path to Load again would skip checking the path the environment variable resolves. This suite builds its maps as literal text, so it keeps doing that rather than using the drive builder. Existing platform tests should pass unchanged. They should show that the map each test installs is really what the process loads, and that the base folder is gone after the run.